When the equation editor saves its settings and keeps the generated wave, the editor's own snapshot of the starting wave is handed off. A later Cancel in the same session then probably cannot return to the wave the editor opened on, and the kept result is not recorded so that Undo can go back to it. Cancel should always restore the opened-on wave. A kept wave should become a normal undoable edit.

Right now EquationEditor holds a private GeneratorBackup built from the target in its constructor. Open saves it. Evaluate restores it before computing and again if evaluation fails. Cancel restores it. SaveSettings with keepWave calls backup_.Keep(), which probably drops or hands off that snapshot. Cancel then has nothing correct to return to. This snapshot also lives apart from the target's own dialog-backup and undo handling, so a kept wave never enters the undo history. I could re-save backup_ after Keep(), but then Cancel would restore the kept wave, not the one the editor opened on. Instead I'll drop the member, also from the header, and use the target's dialog backup: backupForDialog in Open, and restoreDialogBackup in Evaluate, its failure path and Cancel.

For keepWave, I'll call target_.commitEdit() and then copy WaveBackupPath() over target_.undoFile(). Undo then lands on the pre-editor wave, and the backup stays for Cancel. I still need to confirm that backupForDialog writes the file WaveBackupPath() names. I also need to check commitEdit for side effects. When keepWave is false the path does nothing extra. Tests should pin down four cases: open, keep, then Cancel gives the opened-on wave; after keep, Undo gives the pre-editor wave; a failed Evaluate leaves the original wave; and repeated evaluations always start from the opened-on wave.